Tests that rely on outside servers such as dnsmasq, and on outside tools, skip silently whenever the server is not ready. A server that is installed but fails to start looks the same as a server that is missing, so real breakage is hidden. A failed start should be told apart from a missing install and should show the server's own output. Only a true absence should be reported as a missing prerequisite.

Right now the two dnsmasq-backed resolver tests in this file call server.isReady() and skip with "dnsmasq is not installed or did not start". That one message covers two different states. When the binary is absent, skipping is correct. When it is present but fails, perhaps from a bad config, a port clash or a change in a newer dnsmasq, the test should fail and print what dnsmasq wrote. Otherwise a broken fixture reads as green.

I will route these checks through a shared REQUIRE_SERVER macro from a common prerequisite header. It takes a display name, an installed check (dnsmasq_test::Dnsmasq::isInstalled()), the ready flag and server.output(). The same pattern goes to the rsyslog, nmbd and tcpdump/tshark fixtures, and REQUIRE_PROGRAM and MISSING_PREREQUISITE cover plain program and environment checks. Using one macro everywhere, instead of an if/GTEST_SKIP copied at each call site, keeps the decision and the output format in one place. It probably also lets the macro decide, in one spot, how a missing prerequisite is reported. Dnsmasq's isInstalled and output still need a look, to confirm they exist and return something useful. A test should pin down both outcomes: an absent binary gives a missing-prerequisite report, and an installed binary that fails to start gives a failure that carries its output.